When period close prepares its documents, a company table that cannot be opened or read is treated as if it were empty. If the employee table fails, the run concludes the company has no employees. If the internal-documents table (DW) fails, the internal vouchers are skipped without any notice. The user gets an incomplete document set and nothing says why.

A read failure should be reported, not mistaken for an empty table. The missing internal documents should appear as an error in the run's list, naming the table and the reason. The employee check should keep its failure for later reporting.

Today `sprawdzPracownikow` opens PRACOW with `OTWORZZBIOR`. If that returns below zero, it returns false, the same answer an empty table gives. Otherwise it answers with `goTop().isOk() && !eof()`, so a failed `goTop` also turns into "no employees". `przygotujDowody` has the same flaw. A failed open of DW just returns, and a failed `goTop` or a missing DATA field skips the loop. Each `skip()` result is discarded with `(void)`, so a read error partway through either cuts the list short or leaves the loop relying on `eof()`. Neither function restores the previously selected work area. The real problem is that the result type cannot tell "empty" from "failed".

Other modules had the same open/goTop/skip/close pattern, with the same silent failures: the PIT-4 form reader, the partner list, share checks, the e-declarations step in period close. So I will use the shared `walkNamedTable` helper here as well, not write another hand-rolled loop with better checks. The helper owns opening, iterating and closing, and returns a `Status`. `sprawdzPracownikow` becomes `Result<bool>`. Its callback sets the flag and returns false, which I expect stops the walk after the first record, since one record is enough. `przygotujDowody` looks up the DATA index on the first record and collects `recno()` for rows in `p.miesiac`. On failure it calls a new `Przebieg::nieOdczytano(rodzaj, tabela, powod)`. That adds a "NIE PRZYGOTOWANO: …" error to `lista`, giving the step name, the table name and the status message. The e-declarations step can use the same method for EDEK.

At the call site in `przygotujDokumenty`, success sets `p.maPracownikow` and failure goes into a new `p.bladPracownikow`. Both new members must be declared in the `Przebieg` header. Whatever later reads `maPracownikow` probably needs to check `bladPracownikow` and report it, and I still need to look at that. Behaviour that stays the same: an empty DW or a DW without a DATA field produces no vouchers and no error, and `DRUKUJDOWODWEWNETRZNY` is only called when records were found. An empty PRACOW still gives false, with no error.

Tests should cover these cases. An unreadable PRACOW yields a failed result, not false. An empty PRACOW yields false with no error, and a single employee yields true. An unreadable DW leaves exactly one error in the list, containing "DOWODY-WEWNETRZNE", "DW" and the status message, and prints nothing. With DW readable, only records whose date month equals `p.miesiac` reach the print call.